The bench program builds its ticket CSV from its own private list of the four stand blocks ("E석", "N석", "S석", "W석") and its own modulo of 4. It should take the block names from the shared wire definition, so the bench data cannot drift from what the server accepts.

Right now the bench's main adds an event and an operator to its TestServer. It then builds `tickets` CSV rows, and each row's block comes from a local static array of four C strings, picked with i % 4. The same four names are hard-coded in several other places too: the test support header, the CSV generator tool, the import check's error text, and statistics. That work is moving everything onto wire::kBlocks from wire/stands.h. If the bench kept its own copy, it would be the one place left that silently disagrees if the list ever changes.

So I include wire/stands.h and pick tav::wire::kBlocks[i % kBlocks.size()]. Since those entries are std::string, I convert them with QString::fromStdString instead of fromUtf8. I'm assuming the wire strings are UTF-8, which QString::fromStdString expects. The rows should come out byte-for-byte the same as long as kBlocks keeps the same four names in the same order. A run of the bench should still import every ticket with no block rejections.